The upload controller's test suite spells every routing name and message name as a string literal: "upload_controller", "start", "query_upload", "pre_upload_small_file", "start_upload_service_response", and so on. The controller itself and the other transfer tests are moving to shared per-component message definitions. That leaves these tests as a separate copy of the protocol vocabulary that can drift without the compiler noticing.

The tests should refer to the same message names the controller and the core use. A renamed or mistyped message should then fail at build time. It should not surface as a hang or a confusing timeout. Test behaviour must not change.

Right now every test in this fixture hand-writes the wire vocabulary. The fake core's handler compares msg against "pre_upload_small_file" and "pre_upload_large_file". TearDown sends "stop" to "upload_controller". The start, new_task and reported helpers, and the individual tests, send "query_upload", "remove_task", "pause_task" and "set_global_option". They then assert on reply names such as "start_upload_service_response", "query_upload_response" and "set_global_option_response". The controller itself is moving to upload_controller_msg constants in its constructor, its on_message dispatch and its reply calls. Once that lands, the test literals are the only remaining copy of those names.

That copy is a hazard. If someone renames a message on the controller side, these tests would not fail to compile. They would post a message nobody dispatches, and an eventually() poll would time out. The real failure would look like a flaky wait rather than a clear cause. The fake core check is worse: a mismatch there makes the fake return whatever its fallback is. The tests would then run down an unrelated path instead of issuing tickets.

So I include messages/upload_controller.h and messages/orlo_core.h. I replace every literal with the matching constant: routing_name, start, stop, new_task, pause_task, remove_task, query_upload and set_global_option. For replies I use start_upload_service_response, query_upload_response and set_global_option_response. On the core side I use orlo_core_msg::pre_upload_small_file and pre_upload_large_file. That also covers the orlo.count(...) assertions, which check that resume skips the ticket request and that a duplicate new_task still produces its ticket requests. I could keep a local set of constants in the fixture, but that just moves the duplicate. The point is one definition shared by the controller, the core fakes and the manager tests, which are making the same switch.

I leave some strings alone on purpose. The report bucket names "active", "stopped" and "error" stay. So do the payload fields, the res_status words ("error", "completed", "safe_exit", "removed"), the table and column names, and the error markup "<f 1><c #FF0000></c></f>". Those are data inside messages, not message names, and nothing in this move gives them constants. I also rely on the constants comparing cleanly against asString() results and on them being accepted by request/post/count. They probably are std::string or string-view-like values. I should confirm the header's type so that EXPECT_EQ between a std::string and the constant compiles and prints readably.

Some lines get longer, so a few expressions need rewrapping. That affects reported(), the eventually lambdas that check that "stopped" or "active" is empty, the size checks, and the entry() lookups. I will keep the logic identical and only change the layout so the formatter is satisfied. Nothing about timing, user ids, expected sizes or the 43690 per-task limit changes.

The tests already pin down what matters. StartCreatesTheTable… asserts the start and query reply names, and a second start reply. The global limit test asserts the set_global_option reply. The resume test asserts that the core sees zero small-file ticket requests. With constants on both sides, those assertions now check that both ends agree by construction. A rebuild plus a full run of this suite should pass unchanged. Any compile error points straight at a name missing from the shared header.